The user-setting manager window has save, compare and apply buttons for profiles, but it cannot yet run them against the same printer pages and checks that the command-line profile commands use. The buttons should save the printer's settings to a file, list the settings that differ from a profile, and apply a profile, then report the result in the window. A profile must be refused exactly as the CLI refuses it, with nothing written. The messages the pages print along the way should be collected, not shown as one message box per page.

Today the CLI profile commands do all of the loading inline. `loadProfile` reads the file, capped at `kMaxProfileBytes` (1 MiB), and turns each `TextFileRead` outcome (Cut, Missing, NotRegularFile, or the reader's own reason) into text. It then parses the file. `checkedProfile` reads the printer facts and runs `profile::checkProfile` against the pages and `app::MenuMode`. Each failure is written straight to `s.err` with a "velmora-cli:" prefix and a "; nothing was written" suffix. That suits a terminal, but a window needs the reason as a string it can show in its own way.

I want the read, parse and check in one place that reports through a `std::string& error`. So I am pulling it out as `loadCheckedProfile` in the profile pages file, next to `readPrinterFacts` and `profilePages`, and declaring it in the header. The CLI's `checkedProfile` then becomes a thin wrapper that prints "velmora-cli: " plus the error plus "; nothing was written". The reasons keep the same wording: "cannot read the profile PATH: …", "PATH: " plus the parser or checker text, and "the printer did not report its model". The command-line output should therefore stay as it is. That is better than keeping two copies of the checks that could slowly drift apart.

For the window I am adding a `CliProfileService` that implements `app::ProfileService`. Each call builds a `Quiet` helper around the `ToolContext`: two `ostringstream`s, a `ui::ConsoleHost` writing into the error buffer, and a `Session` over `ctx.comm`, `ctx.clock`, that host and the streams. Page chatter ends up in those buffers instead of on screen. The members have to be declared in that order (streams, then host, then session), because each is built from the ones before it. Save reads the facts, builds the profile with `saveProfile`, and writes it with `platform::replaceFile`. It then reports how many settings and sections it saved. Compare returns one row per `diffProfile` entry, holding the key, the printer's value and the profile's value. Apply returns one row per key with the profile's wanted value and `outcomeName`, plus the detail in parentheses when there is one. Refusals from compare and apply get the prefix "The profile was refused; nothing was written." on its own line.

Edge cases: when compare returns no rows, the window should say the printer already matches. The new message entries 620–622 cover that case, the list of differences, and the apply report. In apply, I look the wanted value up through `p->find(k.section)` and dereference the result. That relies on every applied key coming from a section the profile contains, which is worth checking in `applyProfile`. When the facts are missing, save refuses before it touches the file.

Beyond this file, the header needs both declarations. The GUI `main` has to include the profile pages header and call `cli::installProfileService()` once its host and trace are set up. The service is a function-local static, so the pointer handed to `app::setProfileService` stays valid for the life of the program.

Tests should check that the CLI's stderr text for a missing file, an oversized file, a parse error and a refused check matches the old output exactly. They should also check that compare on a matching printer returns an empty list, and that apply rows carry the profile's value and the outcome text. A refusal should leave the target untouched and produce the prefixed message. After a save, the written file should parse back, and the reported counts should match its sections and keys.